The netlink answer parsers for link dumps, generic-netlink replies and TCP socket dumps each carry their own copy of the same message-walking loop. The copies have already drifted. The socket dump folds NLMSG_DONE and NLMSG_ERROR into one branch, never recognises NLMSG_OVERRUN, and reads a positive code in an NLMSG_ERROR as a clean finish. The errno conversion is also duplicated. I want every parser to check lengths, skip stale sequence numbers, and read done, error, acknowledgement, overrun and interrupted-dump messages the same way, so that a fix made in one place reaches all of them.

Today ParseLinkDump walks a datagram by hand. It checks that a whole nlmsghdr fits and that nlmsg_len is neither below the header size nor past the end of the data. It tolerates a missing pad on the last message and skips messages whose seq differs. It records NLM_F_DUMP_INTR and then switches on the type. On NLMSG_DONE it reports Done, or Error when a negative code follows. On NLMSG_ERROR it reports Malformed if the code is missing, passes over a zero acknowledgement, and otherwise reports Error. NLMSG_OVERRUN becomes Error, and only RTM_NEWLINK and RTM_NEWADDR do real work. The generic-netlink WalkAnswer and ParseTcpSocketDump repeat nearly all of this, and the link and generic-netlink files each keep their own ErrnoOf. The socket version is where the drift shows. It has no overrun case. It also turns a positive NLMSG_ERROR code into Done with error 0, because it only tests for code < 0.

My plan is one templated walker in the shared header, next to DumpChunkResult. It owns the framing and the control messages and hands every other message to a callback as (type, body). The callback returns false for a malformed body, and the walker turns that into DumpEnd::Malformed, which is what each hand-written copy did. I considered an iterator over messages, but each caller would still have to interpret DONE, ERROR and OVERRUN itself, and that is exactly where the drift happened. A callback leaves the parsers with only their own payloads. The walker declares its own header layout and constants and reads with memcpy. That keeps the shared header from needing the linux netlink headers, which is probably wanted there. It does mean adding <algorithm>, <climits> and <cstring> to its includes.

The walker leaves links at 0, so ParseLinkDump counts in a local and stores it into result.links at the end, and the socket parser does the same. In the link parser, RTM_NEWLINK and RTM_NEWADDR keep their existing checks, the ifaddrmsg size check among them, and every other type returns true. WalkAnswer passes its non-optional seq, treats any type other than the requested one as a pass, and requires GENL_HDRLEN before calling onMessage. It then copies only end and error across. Anything onMessage writes into its own result stays put, and GenlChunkResult probably has no interrupted field to carry. Both ErrnoOf copies go away.

Edge cases to keep in mind: a header that only partly fits, nlmsg_len smaller than the header, and a last message without padding. A DONE with no code at all must stay Done. A code of INT_MIN must map to INT_MAX rather than overflow on negation. The stale-seq skip has to come before the interrupted flag is recorded, as it does now in the link and socket loops. For the socket dump, the user-visible changes are that OVERRUN now ends with Error and that a positive NLMSG_ERROR code likely no longer counts as a clean finish. Any callers that depended on the old socket behaviour still need a look.

Tests should pin each of these down through all three entry points. Malformed should come back for truncated or oversized headers and for a callback that rejects its body. Mismatched seq should be skipped. DONE should be checked with and without a negative code, including INT_MIN. An acknowledgement should be passed over, an overrun should produce Error, and DUMP_INTR should be reported. The links count should equal the messages handed to the sink.